The mail-arrival window and its sound pop up even while the user is busy, for example in the middle of a presentation. Users want an option in the general settings to hold these back while they are busy. It should be on by default. Existing settings files from users who never change it should stay byte for byte the same.

I need a new bool in CommonSettingsRecord, held in the kOptions table with a default of true. Like the other later additions, it should not be written at its default. The trouble is the current flag, writtenWhenOff. SaveSettings skips a bool only when it is false and the flag is clear, so an option that is on by default would always be written as True. It would only be left out when off, which is backwards. So I am renaming the flag to writtenAtDefault and changing its meaning. A bool is skipped when it equals its byDefault constant. A text is still skipped when it is empty. PasswordInKeyring defaults to false, so its behaviour stays the same.

The options dialog needs a new check box in the general frame. The frame and the dialog grow by one line, so the controls below the frames move down. Tests should check three things. QuietWhenBusy=False is written only when the option is off. It comes after OpenMailWith in file order. Loading a file without the key gives true.